Appending a large record to the recovery log, such as a big paste of many wallets, copies the whole payload into a fresh buffer just to put the length and CRC frame in front of it. I want records appended without that extra copy of megabytes, keeping the same on-disk format.

Today TRecoveryLog::Append takes the payload by const reference and allocates a second QByteArray of FrameBytes plus the payload size. It writes the little-endian length and CRC-32 into the first eight bytes and memcpys the payload after them. For a paste that serialises to megabytes, that is a full duplicate allocation and copy on every append. The caller already builds the record in its own buffer. So the cheaper route is to have the caller leave FrameBytes of room at the front and let Append fill the frame in place. I make FrameBytes a public static constant so the writer can reserve it. Append then takes a non-const reference. It computes the length as size minus FrameBytes, runs the CRC over the bytes after the frame, and writes and advances FEnd by the full buffer size.

The truncate-on-failure path stays as it is. TLogWriter must resize its buffer to FrameBytes instead of clearing it, and any other callers of Append probably need the same look. A test should check that the bytes written are identical to the old framing: the length field excludes the frame, the CRC covers only the payload, and Read round-trips the record.